Building the test suite with strict compiler warnings flags the places where a GoogleTest expectation sits under an unbraced `if`. The tests should compile cleanly, even with warnings treated as errors, while checking exactly what they check today.

In `DecidesKindAndName`, the table-name check is an `EXPECT_EQ` guarded by a bare `if` on `LineKind::Directive`. In `OpenFailuresRaiseTheirOwnNumbers`, an `EXPECT_NE` on the description is guarded by a bare `if (!c.path.empty())`. GoogleTest's expectation macros expand to their own if/else-style statement. A compiler can then warn about an ambiguous `else` when the macro is the whole body of an unbraced `if`. That warning is probably what fails a strict build.

I could silence the warning with a pragma or a global flag, but that hides real dangling-else mistakes elsewhere. Putting explicit braces around the body is local and changes nothing at runtime. The same conditions guard the same assertions, and the streamed `<< e.description()` stays attached to its expectation. Other test files likely use the same pattern and need the same braces, so I should search for it. No new test is needed: the check is that the suite compiles without that warning.